On the degree screen, the topic menu entries for double degrees, the arts (plastic arts, music, dance, drama), sports studies, masters and the information entry are always greyed out, so users cannot reach those studies at all. Clicking a community on the star map while looking at double degrees does nothing, and printing from those views does nothing either. These entries should open working views: doubles filtered by community, masters, arts by title, speciality or place (plastic arts also by community on the map), and printable arts listings. The back button must return cleanly to the menu.

Right now UpdateMenuAvailability begins by switching off a fixed set of buttons: BotMenuDobles, BotMenuArtes, BotMenuDepor, BotMaster, botinfo1, BotDoblesCar, BotArtesPlas, BotMusica, BotDanza and BotDramatico. Only the entries that lead to other screens, such as the bridges buttons and ButEstadisticas, depend on what ctx_.nav has registered. Several handlers also stop early for these views. StarMapClick returns as soon as DoublesView is set. BotImprimirClick returns when MastersView, DoublesView or OtherStudiesView is true. BotImprimirNClick has no branch for the arts, and PrintSheet always prints at font size 10.

The problem is simply that these views were never built into this screen. These topics belong to this screen and not to another one, so they should always be enabled. I will drop the blanket disabling and leave the nav-based checks for bridges and statistics as they are. The comment above the function needs to say this too.

The views add a lot of code: doubles, masters, arts and other studies. Rather than grow this file further, I will put the widget construction, captions, list clicks and printing for them in a separate views file. This file then only needs a few hooks. BuildControls calls BuildStudyControls, ApplyCaptions calls ApplyStudyCaptions, and ListComunidadClick hands the row to StudyListComunidadClick first and returns if that claims it. BotImprimirClick asks StudyPrint first, in place of the early return. StarMapClick in DoublesView calls ShowDoublesGrid with grados::DoublesAtCommunity for SelectedDegree and the region, after the existing range check on 1 to 19.

Some of the arts logic still touches code in this file. In mapaClick, the map has to work for plastic arts, not only in UniversityView. So when ArtsView is on and CurrentArt is Plastic, I set PanelSelTit to the community name and fill ListSel from PlasticArtsByCommunity. That check must come before the existing `if (!UniversityView) return;`, or the click would be dropped. BotImprimirNClick in ArtsView builds the lines with ArtPrintLines and shows them in ListSel. It then marks lines starting with '-' as bold, using 1-based numbers to match how PrintSheet feeds them into catalog::BoldLines. It prints them in proportional type at size 12. For that I give PrintSheet a fontSize parameter that defaults to 10, so the existing callers stay as they are. LabelMaster2 acts as a clickable link, so eventFilter sends its MouseButtonRelease to LabelMaster2MouseUp. That check sits before the hover logic, which keeps running as before.

Going back has to undo everything these views show. BotRetrocederClick should always hide the marks label. When leaving masters it should hide LabelMaster, LabelMaster2 and RichSalidas and reset the detail area. When leaving arts it should clear CurrentArt and hide the three arts buttons (title, speciality, place) and PanelEstrellas. It should also clear PanelCarSel and show PanelMenu again, because otherwise the user ends up on an empty screen. One edge case: CurrentArt must be reset. If it stays Plastic, a later map click outside ArtsView is still safe, because the check also requires ArtsView, but resetting keeps the state honest.

For tests, the menu test should now expect BotMenuDobles, BotMenuArtes, BotMenuDepor, BotMaster and botinfo1 to be enabled. ButEstadisticas and botinfo2 should stay disabled when neither bridges nor statistics are registered. Beyond that, tests should cover several behaviours. A star-map click in DoublesView should fill the grid for that community. A map click in plastic-arts view should fill ListSel. Printing arts should call hooks_.print with size 12 and the '-' lines in bold. Going back from arts or masters should leave the menu visible and the view's widgets hidden.